Test code builds a full TREE reference from a channel in more than one way: the GUI test helpers have their own RefTo, and the reader tests have a private FullRef. Every test should build these references one way, from one place, so the copies cannot drift apart.

Today the GUI test helpers declare and define RefTo(const DatChannel&). It copies tid, sid, satPos, lnb, nid and freq into a TreeRef. The reader test has its own FullRef, which takes the same fields from a TChannels' ChID. It also keeps local Channel and Table builders. Satellite fixtures like SatTree call RefTo for each channel in a group, and for a dangling reference to sid 99. Two copies of the same field mapping will drift. I want one helper, FullRefOf, in ferrolist::testing. The reader test can use it together with ChannelOf and TableOf. Rather than keep a second RefTo in the GUI helper header, I'll re-export FullRefOf there with a using-declaration and remove the RefTo definition.

In this file the change is only a rename. RefTo becomes FullRefOf, including for the missing channel, so the reference must still carry sid 99, which matches nothing. The other GUI tests that call RefTo need the same rename. FullRefOf probably needs an overload for DatChannel as well as for TChannels, so that needs a check. The existing tests that load these trees should pass unchanged. That shows the new helper fills in the same identity fields as the old ones.